The stock situation print (SITUAZIONEMAGAZZINO) currently stops after the situation report. There is no way to get a valuation of the closing stock for the same period. Users need that figure for inventory and year-end accounting. After the situation is printed, the user should be asked "Stampo la valutazione delle rimanenze?". If they answer yes, a remainders valuation for that date range should be produced through the usual output choice, such as PDF. It should show per-article quantity and values and a totals line. Declining should leave behaviour as it is today.

Today fnSituazioneMagazzino builds its output and returns whatever common::tell reports, so the user never gets a valuation afterwards. The opening-stock routine needs the same remainders valuation for the previous year, so I want one shared printRemainders routine that takes a period label and the yes/no answer. Duplicating the valuation logic inside the situation function would be the worse choice. The situation function should only go on when the first tell succeeds, so a cancelled first print returns false and does not ask the question. The period label is built from the two date arguments formatted as dd/mm/yyyy, with "Dal … al …".

The valuation reads more data than the situation print does. In the test fixture the srimini table has to be added to the tables container, or the resource lookup for the new print probably fails. I still need to check whether the valuation relies on other tables beyond srimini.

The test should pin down the flow and the numbers. With all areas closed, it answers the question with Enter (yes), picks PDF with Down and Enter, and calls SITUAZIONEMAGAZZINO over the whole year. It checks three things:
- the prompt text appeared;
- exactly one file was opened, the valuation's PDF, since the Enter is taken by the question and the Down and Enter by the valuation's output choice;
- the PDF holds the ART001 row with quantity 5.00 and values 75,00, 50,00 and 66,67, plus the totals line "Totali : 105,00 80,00 96,67".

Where qpdf or pdftotext is missing, the test skips the text checks, like the other tests in this fixture.